The network test sources do not follow the project's formatting style. Functions and member functions open their brace on the same line as the signature. Several statements run well past the usual line length. The includes are not in sorted order. A multi-line table of lambdas is laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes a formatting check fail. The tests should be brought into the house style without changing any behaviour, so that later edits show only their real content.

The player test file builds a small scripted TCP server and drives a cPlayer through connection, registration, map queries, the map upload and disconnect. Its logic is fine. The problem is layout only. Every function body opens with the brace on the signature line: the ScriptedServer constructor, destructor and helpers, the free helpers frameBytes, textFrame and handshake, the fixture's SetUp and TearDown, and every TEST_F. Elsewhere the project's style puts a function's opening brace on its own line, while control statements and class bodies keep theirs on the same line.

The include block is also out of order. gtest/gtest.h sits above arpa/inet.h, and chrono sits after thread in the standard library group. A few lines overflow the width the formatter enforces. These are the captured-stdout EXPECT_NE for "Registration: DUP 9" and the nested cCreateUnitMessage cast in the map upload test. The cases table in the reply-timing test packs each lambda between its label and its trailing numbers in a way the formatter would not choose.

I could hand-edit only the worst offenders, but that would leave the file half in style, and the next person to run the formatter would get the rest as noise in their change. So I am letting the formatter decide everything in this file and in the sibling test files that have the same problem. Judging by the other test sources, those are probably the reader tests, the hostile-client server tests and the map-state tests. That way the whole test tree reaches a fixed point in one step. The result is mechanical. Function braces go to the next line. Includes are sorted alphabetically within each angle-bracket group, which puts arpa/inet.h first and chrono before cstring. Long calls break at argument boundaries. The lambda entries in the cases table get the label, the lambda and the trailing integers on separate lines. The chained .count() moves onto its own continuation line.

The point to watch is that nothing semantic moves. Moving arpa/inet.h before gtest should be harmless, since none of these headers depend on gtest or on each other in a way ordering would affect. The leftover empty anonymous namespace near the failed-connection test only loses a blank line. I am not deleting it, because that would go beyond reformatting. String literals, hex byte patterns, timing bounds such as the 350/1400, 0/700 and 1450/3000 millisecond windows, and the replyBudgetMs values of 300, 1500 and 5000 must all come through byte-for-byte identical. Breaking a line inside a string would be a real change, so I need to confirm the formatter only breaks between tokens.

Nothing outside the test sources needs to change. Whatever formatter configuration the project uses should already describe this style, but it still needs a look to make sure the brace and include-sorting rules actually produce what I see in the other files, rather than my guessing.

There is no new behaviour to test. What matters is that the suite compiles and every test keeps its name and assertions, so the same set of tests runs and passes as before. A second pass of the formatter over these files should report no changes, and that is the property a formatting check in the build should pin down from here on.